The wave-walking core of the silence extractor prints its own results and errors. It writes point lines and skipped-chunk notices to the console and chapter lines straight to the output file, and it reports failure as a bare false after the message is already out. That ties the scanning logic to the platform console and file layer, so it cannot be reused or tested without them. The wanted outcome is a core that hands back what it found, what it skipped and why it stopped. Callers then decide how to present and store all of it.

Right now the header declares `walk_wave` and `extract_points`, both taking a `platform::Console&`, and `extract_points` also takes a `platform::OutputFile&` for chapters. Both return bool: true when the walk reached the end of input, false after a failure once its message has been printed. The data-chunk handler has the same shape. Below it, the reader maps `ScanProblem` values to `msg::` strings and formats the unsupported-chunk line itself. The silence scan builds console and chapter byte blocks in `PointLines` and writes them directly. The core therefore owns both the wording and the destination.

I want the header to speak in values instead. `walk_wave` and the handler return a `CoreError` that converts to true when something stopped the walk, carrying a `Failure` code such as `kBrokenFmt` or `kBadChannels`. Skipped chunks go to a `NoticeSink`. Points go to a `PointSink` that receives spans of `ChapterPoint` with the byte rate, and `scan_data_chunk` returns `kPointsRefused` when the sink says no. I rename `extract_points` to `scan_wave` because it no longer extracts text. I could keep `Console` and merely abstract it behind an interface, but that still leaves message text and line formatting in the core. Returning codes and raw points moves all presentation out. The platform console and files includes go, and `errors.h` and `silence_scan.h` come in for the sinks and error type.

Edge cases: a short read must still deliver the points of every whole frame before `kDataEndedEarly`, and piped placeholder-size chunks must still end quietly. A refusing sink must stop the scan. The console and chapter formatting has to move to the caller. Tests should pin the failure code for each bad format, the notice for an unsupported chunk, point order across blocks, and stopping on refusal.